In AudioDevice::play, cueLength(cue) is worked out three separate times for the same cue: once for the heard-out deadline, once in the short-cue check against tail_, and once in the final sleep. The playback logic should stay the same but compute that length only once. That makes the function easier to read and keeps all three uses consistent.

Right now play() calls cueLength(cue) when it sets heardOut = start + cueLength(cue). It calls it again when it decides whether the cue is shorter than tail_ and so needs an extra sleep of bufferTime_ after draining. It calls it a third time in the final sleep_until, which waits for the later of drained plus min(tail_, cueLength(cue)) and heardOut. The cue is a const QByteArray reference, so every call gets the same argument. Repeating the call only spends the work again and makes a reader check that the three values agree.

I'll compute a Clock::duration named length once at the top, build heardOut from it, and use it in the tail_ comparison and the min. I am not caching the value on the object or changing what cueLength returns, because a local variable is enough. The early-return path when QueueAudio fails still sleeps until heardOut, and nothing about that changes. Timing should not change at all. A test that checks how long a short cue and a long cue take to play, compared with tail_, should give the same results before and after.